The test for the features panel's setup buttons only checks that each setup window opens while its switch is on. It never checks what those switches and lists actually write into the print ticket. A regression could leave the ticket wrong, and the printer would then get the wrong finishing options, without the test catching it. The test should also confirm the ticket values and marked printer options that follow from the user's choices.

Right now SetupButtonsOpenTheirWindowsOnlyWhileTheirSwitchIsOn drives the panel's switches and lists. Its only checks are on shown.WindowsOpened(), where each of the separator and offset-per-copy window titles must appear twice. The end state of the panel is never inspected. Since the test has already put the panel into a known configuration, the cheapest coverage is to assert at the end of this same test rather than write a new test that repeats all the setup steps.

I want to pin down three things. First, panel->shouldPrint() is true. Second, specific ticket keys hold the expected values: the tab margin, number-in-sequence and booklet margin switches read "1", the trimmer select reads "2", the separator page list "2", and the offset stacking list "5". Third, the marked PPD options reflect those choices, with ZLKTabMarginShiftEx as "True" and ZLKJog as "PerCopies". I'll keep the ticket expectations in a map and loop over it, tagging each failure with its key so a wrong value is easy to trace. The exact values depend on which items the earlier steps select, so I still need to check them against those steps.